When a player's record in the game-state file holds a value that is not a clean number, it is read wrongly and nothing is logged. Today an integer like "abc" or "" becomes 0, and "12abc" becomes 12, so lives, coins or progress can be lost or changed with no trace. I want such a value logged and treated like a missing attribute, so the field keeps the value it already had. Floats should follow the same rule. Every logged problem should also name the player whose record was being read, so a bad save can be traced.

Today ReadStateInt takes the attribute text and runs strtoll on it. When nothing parses (end == start), it sets the target to 0 and returns true, as if the read had worked. When only a prefix parses, as in "12abc" or "1e30", the prefix is accepted. Only a number that does not fit an int is logged and rejected. ReadStateFloat hands the work to ReadXmlFloat, and I would need to look at that function to know exactly how it treats junk. All the log lines go through LogError with "Game info" and say nothing about which player's record they came from. For a file with several profiles, that makes them hard to act on.

For integers, I'll trim blanks from both ends and then require that strtoll consumes the whole trimmed text. An empty result, or any text left over, is logged as "is not a whole number; it keeps" followed by the current target, and the function returns false, so the target is untouched. Trimming matters because strtoll already skips leading whitespace but would leave a trailing newline or space unconsumed, and that should not count as junk. The log still quotes the original text so the reader sees what the file held. The range check stays as it is. For floats, I'll read the raw string and apply strtof with the same full-consumption rule. A literal "nan" still parses, so it still reaches the existing NaN branch, which logs and returns true while keeping the target. Infinities parse too and are cut to lo..hi by the clamp.

To name the player, I could add a name parameter to every reader, but that means changing every signature and every call site. Instead I'll use a scope object, StateReadingPlayer, which points a thread_local pointer at its own copy of the name and restores the previous pointer when it ends. That makes nesting work: an inner scope stands in for the outer one until it closes. LogStateProblem builds the prefix "player \"name\": " only when a scope is active, so reads outside any player scope log exactly as before. The stored name is cut to 40 characters with "..." added, so that a hand-edited, very long name cannot flood the log. The object holds the string it points to, so copying must be deleted.

Every existing LogError call in these readers, including CutStateInt, the stage check and the float range message, moves to LogStateProblem so that all of them carry the player.

Callers need a look. Anything that relied on the old "not a number reads as 0" behaviour now gets false and keeps its value. The flag reader probably wants the old rule kept, since it goes through ReadStateInt today. The counter reader treats a false return as "skip". The player reader has to open a scope after reading the name. The header comment on ReadStateInt also has to describe the new contract.

Tests should check that "12abc", "", "nan" and "1e30" each leave an int target unchanged, log once, and return false. " 7 " should read as 7. An out-of-range value should still be rejected. For floats, "12abc" should keep the target and return false, and "nan" should keep it and return true. Nested scopes should restore the outer name, a name over 40 characters should be shown cut with "...", and with no scope active there should be no player prefix.